When a page set cannot be built, the messages say that an image "could not be copied" or a page "could not be written" but never say why. Users are left guessing whether the file is missing, is a directory, is read-only, or something else. Every such message should end with the reason. Separately, when two rows reach the same image file by different paths, its failure should be reported for both rows. When a run stops early, image failures already found, and any reason the run ended, should still reach the user and not be dropped.

Today `CopyImage`, `BuildAndWrite`, `WriteOverviewPage` and the write of the made-images record in `MakeImages` all return or push a bare line such as "could not be copied to" or "could not be written". The lower layers often know the cause in errno. The other helpers are being changed to leave a meaningful errno on failure: the atomic writer, the block reader, and `MayReplace`, which now says EISDIR, EACCES or a not-regular-file code. So my part is to append `ErrorText(errno)` to each of these lines. It has to happen right at the failing call, before anything else can overwrite errno.

`RegularFileAt` is the one place here that decides failure on its own. When the link chain ends at nothing, or at something that is not a regular file, it currently just returns nullopt, so errno would be whatever was left over. I make it say why. A missing end gives ENOENT, a directory gives EISDIR, and anything else gives `kNotRegularFile`, which the error-text helper renders as "not a regular file". When `FollowLinks` itself fails I leave errno as that call set it, and I should check that it really does set one. The comment on the function should say that errno carries the reason.

The image planning side is changing to treat two paths that lead to one file as one source, named by the path that first named it. The plan now carries `sources` and per-row `rowSources`. The failure map from making images is keyed by source path, so looking it up with `rows[row]->imagePath` would miss the second path to a shared file. In `WritePageSet` I therefore look up `plan->sources[plan->rowSources[row]]`. With no plan there is nothing to look up, so I use `failedSources.end()`. For the same reason, `made.KeepOnly` now needs `plan->sources` alongside the jobs. I should check that its new signature matches.

In `MakeImages`, `PlanWebImages` gains a failure out-parameter, so I pass `result.failure`. After making, I take `outcome.failure` into the same field, which is only correct when a plan exists. When the run is stopped or has no plan, the function returns nullopt and the caller probably never consults `failed`. So the per-source lines from `outcome.failed` go straight into `result.failures`, and `failed` is filled only on the path that returns the plan. That way nothing is reported twice and nothing is lost. The alternative of always filling `failed` and having callers handle the stopped case would spread the rule across callers, so keeping it here is simpler.

One edge case is errno being zero when a lower layer forgets to set it. The helper turns that into "unknown error" instead of "Success", which is acceptable. Another is `IsCopyOf` failing quietly before `CopyFileOver`. The errno used then comes from `CopyFileOver`, which is the call that actually failed, so that is fine. `<cerrno>` and the error-text header need including.

Tests should pin down the following. A missing source, a directory source and a non-regular source each produce their own reason in the copy message. An unwritable page path's message ends with the system text. Two rows naming one file through a link both receive the failure line. A run stopped partway still lists the image failures gathered so far and still reports the stop.